The benchmark numbers for masking secrets in mixed text have no reference point. Masking has to produce a new output string anyway, so we need a baseline for the bare cost of copying that same text. Only then can we tell how much time the redaction logic itself adds.

The benchmark file measures masking over the mixed text that mixed_text(MIXED_BYTES, true) builds. BM_RedactMixedText is registered with a "secrets" arg of 1 and 0, and BM_CountRedactionsMixedText follows it. Each masking run has to allocate and fill a fresh string of roughly the input's size. So part of every reported millisecond is just copying, and nothing measures that part by itself. Without a floor, nobody can say whether a masking figure is close to the limit or far from it.

I'll add a benchmark that only constructs a std::string from the same text inside the loop. It will call DoNotOptimize on the copy's data so the compiler can't drop the allocation. It sets bytes processed the same way, from iterations times text.size(), and reports in milliseconds so it sits directly beside the masking rows. I use the with-secrets text so the input matches the masking case byte for byte. A short comment will say what the benchmark is for. No other code needs to change.